The storage benchmark measures each figure only once and just prints what each figure "needs". A slow or noisy machine can produce a misleading number. A figure that misses its budget goes unnoticed because the program always exits successfully.

Two comparisons are also unfair. In some paths the one-off cost of opening and keying the database falls inside the timed work, and in others it does not.

I want each figure measured over several runs and reported as a median with its range. Each budget should be checked against that median, and the exit status should say whether every budget held. Then the benchmark can be trusted and run unattended.

Right now `ReusedConnection` times 2000 query-plus-update pairs on the kept connection and 20 pairs that close the databases before each operation. It then prints one ratio with "(needs >= 20x)". `BatchInsert` times 10,000 `NameExists` and `InsertName` calls in a `TSQLiteBatch`, and 10,000 inserts through one prepared statement on the bare engine. It prints a "needs < 1000 ms" and a "needs <= 10x" next to them. Nothing compares those numbers with their limits, and `main` returns 0 no matter what. A single sample can also be thrown off by one disturbance: a cache flush, a scheduler hiccup, a disk sync.

The comparisons are skewed as well. The first pair in the kept-connection loop is the one that opens and keys the database, so that cost is spread across the reused figure. In `BatchInsert` the batched path starts right after `Fresh`, so its first `NameExists` probably pays for opening and keying inside the timing. The prepared path opens and keys inside its timed lambda, and its printout even says "including one open and key". Both sides of the ratio carry a fixed cost the ratio is not meant to measure.

I'll repeat each measurement five times and report the median with the least and most values. The budget checks move onto the median. I'll also compute the ratio within each run and take the median of those ratios, rather than dividing one median by the other. That way both sides of a ratio come from the same moment on the machine.

For the connection test I'll use 400 kept pairs and 4 fresh pairs per run. Over five runs that gives the same 2000 and 20 totals as today, so the wall time stays about the same. With only four fresh pairs a single run is noisy, and the median is what handles that.

Before timing, I'll make one untimed `queryAndUpdate` call so the kept connection is already open and keyed. In `BatchInsert` every run calls `Fresh(dir)` again for both paths. Otherwise later runs would find the names already stored, skip the inserts, and measure something else. After `Fresh`, a `select count(*) from tb_Name` opens and keys the program's connection outside the timing. The bare connection gets the same treatment: it is opened, keyed and queried once before its timed block, and the block keeps only BEGIN, prepare, the loop, finalize and COMMIT.

The checking belongs in a small shared helper header, `Budget.h`, rather than in printf logic copied into each function. It provides `SpreadOf` returning a `TSpread`, `AtLeast` and `AtMost`, which return the text printed after each figure and record any failures, and `BudgetVerdict` for `main`'s return value. The import and draw benchmarks already call `AtMost`, so they probably share this header; I still need to confirm its exact semantics there. I need `<vector>` for the run samples. The indexes section stays as it is.

A check of this should confirm a few things. The program exits non-zero when a median misses its limit, for example by temporarily tightening the 20x limit. Each printed line carries the median followed by a bracketed range in which least ≤ median ≤ most. And in `BatchInsert` each run really inserts 10,000 rows into a new database, which a row count after the batched path would show.